On the FX EDIT window, the delay effect types have a TEMPO soft key (F6), but it can only be wired up by installing a custom callback that opens something itself. The tempo screens own the TEMPO popup, and what they actually have to offer is a window layout, not an opening routine. I want the tempo screens to be able to register their popup layout so that F6 on the delay types opens it over FX EDIT, with FX EDIT as its opener. On non-delay types, or when nothing is registered, F6 must leave FX EDIT in front. There should also be a test that covers this.

Right now the FX EDIT code keeps a function pointer, `FxEditTempoOpener`, set through `SetFxEditTempoOpener`. In `FxEditKeyAction`, when the selected type passes `IsDelayType` and the key is `fx_edit::kTempoKey`, it returns whether that pointer is non-null and the call succeeded. That forces the tempo side to write its own opener that knows how to push a window from a commander. But the library key already opens its popup over the key's window through the normal path. So the tempo popup should work the same way, and the tempo side should only hand over its layout stream.

I'm replacing the callback with a `const CHMILayout*` held in `g_tempo`. It gets a setter, `SetFxEditTempoStream`, and a getter, `FxEditTempoStream`. The getter lets callers and tests confirm what is registered. On F6 for the delay types, the action calls `OpenWindowWithArg(GetHMIRefRegistry().Add(g_tempo), commander)`, which makes the key's window the opener. I considered keeping the callback and simply providing a default opener. That still leaves two ways to open the same thing. A plain stream pointer is simpler, and it matches the header comment that the tempo screens register it at start-up. When the pointer is null, the key returns false and stays unhandled, as it does today. The file needs to include `CHMIRefRegistry.h`. Any callers of the old setter probably need updating, and I still need to check for them.

Edge cases: the non-delay types must ignore a registered stream. `kStReverb` should do nothing, and `kKM33` takes its own branch, but only for keys up to 2, so F6 falls outside it. Clearing the registration must bring back the unhandled behaviour. Closing the popup must return FX EDIT to the front.

For the test, I'll build a small layout with a single `CLCDWindowPopup` titled "TEMPO TEST" using `CHMILayoutBuilder`, and reset the registration in the fixture destructor. The test loops over `kDelayX2`, `kMTapDelay`, `kStReverb` and `kKM33`. For each type, it checks that F6 with nothing registered leaves FX EDIT in front. It then registers the stream, checks the getter, presses F6, and checks that the front title is "TEMPO TEST" exactly for the delay types. When the popup opens, the test checks that its opener is FX EDIT, then closes it with `RequestClose` and a few ticks. Finally, the FX EDIT key should close the window.